When a NOESE.DAT table is shown as CSV, the code builds a fresh vector of strings for every record, just to print five fields. The export should read the records without copying each field and give the same CSV output as today. This matters for large tables.

Today the NOESE.DAT branch of tabella_in_csv calls leggi_record(*dati, 5). That returns a whole collection of std::vector<std::string>, and the loop then passes r[0] trimmed and r[1] through r[4] to aggiungi_riga. Every field gets copied into its own string, although all we do with it is append it to csv. The other branches probably use the same pattern, but I only touch this one now. I switch to a LettoreCampi over *dati. It fills a reused std::array<std::string_view, 5> through prossimo_record until that returns false. For this I add the <array> include.

The views point into the buffer of *dati, so they must not outlive it. That is fine because aggiungi_riga copies them into csv right away. trim and aggiungi_riga have to accept string_view arguments. I still need to check that, and also that they return or take views the way I expect. Another check is whether prossimo_record handles a short last record or a trailing CRLF the same way leggi_record did. A test should compare the NOESE.DAT CSV output with today's output, byte for byte. It should cover padded prestazione values, empty fields and a final record with no terminator.